When the menu bar holds the keyboard, for example after pressing Alt, clicking inside the window ends that hold and the keys go back to a control. Clicking the window's frame or title bar does not: the bar keeps the keys. That is not how other desktop apps behave, and the user has to press Escape or click into the window to get typing back. A click on the frame or title bar should end the hold the same way.

Today TMenuBarKeys ends its hold on the keys in two cases. Elsewhere does it on a MouseButtonPress delivered to a widget while Holds() is true. The window losing the activation does it too, through the bar's own focus handling. A press on the frame or title bar is non-client. Qt never turns it into a MouseButtonPress on any widget, so the event hook never sees it and the hold survives. Catching it means watching at the platform level, so I pull in a WatchFrameClicks helper from platform/ui/frame_clicks.h and have it call back for the bar's window.

In the constructor I register a callback. It captures a QPointer to the TMenuBarKeys object, because the watcher may outlive it. It calls LeaveMenuBar only if the object still exists, Holds() is true, and no popup is active. An open menu handles its own dismissal, and leaving the bar under a popup would conflict with that. I update the comment above Elsewhere to list this case. A test should check that a frame click while the bar holds returns the keys to the previous control, that nothing happens while a menu is open, and that nothing happens after the object is destroyed.